The dial tests still drive their peer side with raw POSIX sockets: the test listener hands the callback a bare file descriptor, and the tests wrap it in `base::Fd` and call `recv`, `send` and `close` on it directly. The rest of the networking code and its test helpers are moving onto Boost.Asio, so this file should talk to accepted connections the same way and drop its direct `sys/socket.h` and `unistd.h` use. The failure table also has a Unix-domain socket case that no longer belongs there. Every remaining TCP dial test should keep checking exactly what it checks now.

Today `nettest::Listener::Start` takes a callback of `int fd`, and these tests treat that descriptor by hand. The cancel/deadline test closes it at once with `::close`. The byte-exchange test parks it in a `base::Fd` under a mutex, waits on `peer.ok()`, then uses `::recv` with `MSG_WAITALL` to read "ping" and `::send` to answer "pong". `ReadTimeLimit` only stores it so the connection stays open while the client's read runs out of time. The listener implementation is being rebuilt on an Asio acceptor. Its callback will now receive an accepted-connection value holding an `asio::ip::tcp::socket` and the `io_context` it belongs to, instead of a descriptor. So every callback in this file has to change its signature, and the fd plumbing goes away.

For holding the peer, I use `std::optional` of the accepted value and fill it with `emplace(std::move(a))` under the lock. The wait predicate becomes `has_value()`. I would rather keep the whole accepted value than pull out just the socket. The socket depends on its `io_context`, and the value keeps that context alive, so the peer in `ReadTimeLimit` stays a working open connection for as long as the test needs it. In the cancel test the callback can take the value and do nothing. When it goes out of scope the socket closes, which matches the old explicit `::close`.

For the reads and writes I use `boost::asio::read` and `boost::asio::write` with an `error_code`, not the throwing overloads. `read` fills the whole buffer before it returns, which is what `MSG_WAITALL` gave. These functions return `size_t`, so the comparisons become `4u`. I stream `ec.message()` on the read assertion so a short read says why. I considered turning the peer into a `net::Stream` with the listener's take-stream helper, as the HTTP serve tests now do. But these tests are meant to exercise our `Stream` from one side only, against a plain socket on the other. Putting our own type on both ends would blur what a failure means.

The "missing socket" row in the failure table goes away, along with the temp-path string it built. It dials a filesystem path with `DialUnix` and expects ENOENT, and that does not fit a table about TCP dialing over the new layer. Whether `DialUnix` itself survives, and whether anything else still covers it, needs a look. The HTTP serve tests also stop including `net/unixserver.h` and `AdoptSocket`, which suggests that path is going. The two TCP rows, connection refused and no such host, stay as they are, including their messages and errno values.

There are knock-on edits beyond this file. The `base/fd.h` include drops out, and `<mutex>`, `<condition_variable>` and `<optional>` are now included explicitly instead of arriving by accident. The WebSocket test's deaf peer and the HTTP server's socketpair-based `Pair` move onto the same listener shape. The deaf peer also swaps its hand-rolled SHA-1 handshake for Beast's `accept`, and it has to hold the `io_context` next to the socket for the same lifetime reason as here.

What the tests should keep pinning down is unchanged behaviour. A dial on a cancelled context or past its deadline must fail. Bytes must cross in both directions intact. Shutdown must still wake a blocked reader. A silent peer that stays open must make the read hit its time limit and not return an end. That last one depends on the stored accepted value, socket and context both, outliving the read.